When KnownPaths is constructed, it fetches every Song just to record each one's object ID and path. Those Song objects then stay registered in its long-lived context and use memory for as long as the index exists. Only the IDs and paths should stay resident after start-up.

Right now the constructor adds a change listener to `context_` and then runs the Song fetch through that same `context_`. Every fetched Song gets registered there, and the context lives as long as KnownPaths does. Yet all the constructor needs from each song is `objectId()` and `songPath()`, which it passes to `add`. So the full object graph is kept alive for nothing. I'll do the fetch in a local `store::ManagedObjectContext` on the same coordinator, using a PrivateQueue concurrency type. When the constructor returns, that context is destroyed and takes the Songs with it.

I'm not dropping objects from `context_` after the read, because a separate context already matches the lifetime I want. The listener has to stay on `context_`, since that is where later saves are heard. It is still added before the read, so the ordering guarantee in the comment holds. One thing to check is that calling `executeFetchRequest` synchronously on a PrivateQueue context from the constructor's thread is valid in this store API. Object IDs should stay meaningful across contexts because they come from the coordinator, but I still need to confirm that.

A test should build KnownPaths over a store that has songs and assert that the paths are indexed. It should also assert that `context_` holds no registered Song objects afterwards.